The capture dialog's result copy does its own strlen and strcpy, apart from the project's UTF-8 text handling, so long or multi-byte entries may not be handled like other text. The simulated toolkit also differs from Qt/Embedded 2.3.10 on null strings and QDialog::result(). The copy and the test traces should match the real toolkit.

The result getter takes the dialog's text as UTF-8 through QCString and falls back to an empty string when data() is null. It then measures the bytes with strlen, copies them with strcpy only when the length is below size, and returns the length either way. That is a second hand-written copy rule next to whatever utf8_text.h already provides. I want one rule, so I hand the bytes, buffer and size to the shared helper, probably entryUtf8, and return its result. That also lets me drop the string.h include. I keep the null check but reword its comment. Under Qt/Embedded 2.3.10 even a null QString's utf8() gives non-null bytes, so the guard only protects a build that behaves differently.

The simulated toolkit needs to follow 2.3.10. A null string's QCString is still made and released, and QDialog::result() is inline, so it leaves no trace. The tests should pin the extra "QCString \"\" released" line in the null case. They should drop the result() trace, and cover a long repeated entry and entries whose toolkit UTF-8 bytes differ from the logged characters.